The request decoder for downloads now refuses more bodies than before. It rejects an unknown "kind", a "value" that does not belong to its kind, a "compress" level above the highest one, and a "dir" that is neither empty nor an absolute folder. The fuzz harness still predicts acceptance from member types and the link prefix alone, so it disagrees with the decoder on inputs that are now refused. The harness needs to predict the new refusals and check that every accepted request keeps them, so the rules stay pinned down.

Today the harness sets expectTaken from the memberFits type checks and then only asks whether "url" starts with "http://" or "https://". For an accepted request it checks just that prefix before the round trip. The decoder now also refuses on kind, value, compress and dir. With that, FUZZ_CHECK(req.has_value() == expectTaken) fires on something as plain as kind "foo" with a valid link. I fold those rules into the prediction. I use a small lambda that reads a string member or yields empty, so url, kind, value and dir are all read the same way.

For "compress", memberFits has already admitted only a whole number within int64, so I can read it without fear. I still branch on is_number_unsigned so a large unsigned value is compared as unsigned. A null or missing member counts as fine, and negative levels pass because zero or less means no compression. I compare against the literal 3 in the prediction so it stays independent of the constant. The after-acceptance check uses dv::maxCompressLevel. For the value, "best" is only a video choice, and "mp3" and "m4a" are only audio choices.

I reuse dv::isHeightValue and dv::isAbsoluteFolder rather than restating them. They have their own exact rules: no leading zero and at most five digits for a height, and Windows drive or share forms for a folder. Those rules probably deserve direct unit tests, especially isAbsoluteFolderFor on both systems. For every accepted request the harness should pin that Kind is video or audio, that Compress is at most the highest level, and that Dir is empty or absolute. That sits alongside the existing URL check and round trip.